The helper named listRestOfLine does not print anything. It walks to the end of a line in one file and records every remaining word as an extra word in the pending difference, bumping the word-difference count as it goes. The word "list" makes readers expect output. I want it renamed so the name says that it gathers leftover words into the diff, with behaviour left unchanged.

Right now listRestOfLine loops while atLineEnd is false for the given file. On each pass it calls appendDiffWords and bumps run.counters.words.wordDiffCount, and the rest of the loop needs a quick look. Nothing in it writes output; the actual reporting probably happens later through listDifference. Calling it "list" next to listDifference invites confusion about which one emits text. A name like collectRestOfLine says what it does: it collects the rest of the line into the current difference. I am choosing a rename over moving the counter bump elsewhere or merging it into appendDiffWords, because the only goal is clarity and behaviour must stay the same.

Every call site has to follow the rename. In this file those are tryExtraLine, the blank-run case in compareLinePair, and the tail of compareLineWords. In another file, comparePagePair calls it for the longer side. The declaration, probably in a shared header, needs the new name too, and I should grep the project for any remaining callers. Existing comparison tests should pass with identical output and counts. A build that links all callers confirms nothing still uses the old name.